Every screen text (the HUD lines, title, key-assign, ranking, demo and game-over texts) goes through one process-wide function pointer. Tests swap that pointer to record the lines and put it back afterwards. The drawing routines also lean on other global state, such as the blink phase and the canvas bits passed to the frame draw. This hidden global makes the screen drawing hard to reason about and easy to leave in a wrong state between tests. Screen drawing should work on an explicit drawing context passed in by the caller, and a test should still be able to capture the exact lines each screen sends, with their rows.

Today each screen routine calls ScreenTextDrawer. This is a global of type ScreenTextFn that defaults to DrawScreenText, and DrawScreenText draws the text at TheGame().viewX on the given row. DrawHud, DrawTitleScreen, DrawKeyAssignScreen, DrawRanking, DrawDemoTexts and DrawGameOver take no drawing context. DrawGameFrame takes raw canvas bits and sets a global BlinkPhase before calling them. The screen tests set ScreenTextDrawer to their Record function in SetUp and restore DrawScreenText in TearDown. The game-over entry tests do the same.

The problem is that the text route is ambient mutable state, separate from whatever holds the canvas. I want one object that carries everything a draw needs. That is the Painter in the canvas header, with ProgramPainter as the program's instance. Every draw routine should take it by reference.

The test hook fits naturally as a field on the painter, textRecorder. DrawScreenText becomes the single choke point. If the recorder is set, it gets the row and text. Otherwise the text goes to DrawText through the painter at the game's viewX.

I could keep a free function pointer and just thread the painter alongside it, but then two things would need coordinating and the global would still exist. Putting the recorder on the painter means a test that builds or borrows a painter controls its own capture. The default is nullptr rather than a self-reference, so teardown resets it to nullptr instead of pointing back at DrawScreenText.

Edge cases are few but matter. Blink-dependent skips in DrawRanking and DrawPrompt still decide whether DrawScreenText is called at all. So an off-phase line simply never reaches the recorder, and the counts the tests check (13, 12, 11) must not change. DrawList and DrawPrompt in the anonymous namespace need the painter too, because they are the ones that emit the lines.

Outside these routines, DrawGameFrame now takes a painter, sets painter.blinkPhase from the game, and passes the painter to FillCanvasRect, DrawStars and every sprite draw. RunGameFrame takes ProgramPainter. CreateCanvases and DestroyCanvases take it as well, so the game-over test fixture has to change with them. Any other caller of these draw routines will probably need a look for the new signature.

In this file the fixture sets ProgramPainter.textRecorder to Record and clears it to nullptr on teardown. DrawnAt now accepts a routine taking a Painter& and the frame, and passes ProgramPainter. The game-over lambda forwards its painter to DrawGameOver. The direct DrawHud and DrawRanking calls pass ProgramPainter. The expectations stay exactly as they are. Rows 320, 328 and 631 for the HUD, the ranking header at 360 and rank line at 390, the blink-suppressed places, and 450 for game over should all come out identical. That pins down that recording through the painter captures the same sequence the old global pointer did.